When a script or other file is attached to an image, the suite can read relative references back against the image's file, but it cannot write one. A chosen absolute path gets stored as-is, so moving a project folder breaks the links. When the user asks for relative names, the reference should be relative to the image's folder, in the "./" and "../" form the suite already resolves, and it should point back to the same file.

Today qv_filename_resolve only goes one way. It takes a relative name against the folder of a base file, accepts either separator, and canonicalizes the result. Nothing turns an absolute target back into a name relative to an image. The new script keyspline path, which honours qv_relative_names_wanted, probably needs that inverse. I'll add qv_filename_relative next to the resolver. It takes the base's dirname, canonicalizes both paths, splits them on "/" into non-empty parts, counts the shared leading folders, emits one "../" per remaining base folder or "./" when there are none, and then appends the rest of the target. Comparing whole parts, not a string prefix, keeps /art/work2 from matching /art/work. The target's last part is its file name, so it is never counted as a shared folder.

It returns nothing when there is no base, when either path is not absolute, or when the target canonicalizes to the root. The test should cover same folder, subfolder, sibling, two levels up, the work/work2 trap, "." and ".." in the target, and the refusals. For each success it should check that resolving the relative name against the base gives the same file as the canonical target.